Channel and instrument state is a long flat list of prefixed, parallel fields: vibrato and tremolo each have a position, speed and depth, volume and panning envelopes each have points, a count, sustain, loop and flags on the instrument plus tick, point, slope, value, level and done on the channel, and portamento, retrig and tremor follow the same pattern. Code that treats the two kinds alike has to choose fields by a kind switch, and the note-delay effect repeats the whole note reset by hand. I want this state grouped so one routine serves either kind, with playback exactly as it is now.

Right now WaveformValue takes the channel and a ModulatorKind. It picks a reference to vibPos or tremPos, the matching speed and depth, and the shape from the low or high nibble of waveControl, then steps the position. StepEnvelope does the same thing on a bigger scale. Envelope() builds an EnvelopeRefs that holds the instrument's points, a count capped at ENVELOPE_POINTS, sustain, loop and flags, plus references to five channel integers, the done byte and an update flag. The data is shaped like two of something, but no type says so, and every shared routine needs a small switchboard to join the halves.

With the state grouped, the switchboards can go. Vibrato and tremolo each become a Modulator (position, speed, depth), and WaveformValue takes that plus the shape. Its callers pick the nibble, c.waveControl & 3 for StepVibrato and (c.waveControl >> 4) & 3 for StepTremolo, so the sine, ramp and square arithmetic stays exactly as it is. Envelopes become an instrument Envelope and a channel EnvelopeState, and StepEnvelope works on the pair plus keyOff. I prefer this to keeping the kind enums and only tidying the accessors: the refs struct exists only because the fields are scattered, and each new shared field would have to be added to both branches of it. The loader guarantees that used to sit above the Instrument fields now describe pointCount on the envelope. Porta, tone porta, retrig, tremor and volumeSlide get small structs too, so the field names match the effects that remember them.

The step I have to watch most closely is the update flag. The old StepEnvelope set UPDATE_VOLUME or UPDATE_PANNING before its done check, and only ran when the instrument's flag had ENVELOPE_ON set. The new StepEnvelope no longer sees the channel. So StepEnvelopes, called from ProcessTick, has to check ENVELOPE_ON on each envelope, pass c.keyOff, and raise the matching flag whenever that envelope is on, finished or not. If it skips this, a finished envelope would stop pushing volume or panning updates, which is a quiet change in behaviour.

NoteDelay currently resets the channel inline: fadeoutVolume to 65536, envelope tick, point and slope, auto-vibrato sweep and position, keyOff and the done flags. It clears tremolo position when static_cast<int8_t>(waveControl) < 0x4F and vibrato position when (waveControl & 0x0C) == 0. Before those envelope and position resets, right after fadeoutVolume and the volume, it sets the volume envelope level to 64 or 0 depending on whether it was above 9. I want this to call the same ResetForNote that a normal note uses. That only holds if ResetForNote does exactly that set, including those two odd waveControl conditions, and still needs a check. It must also leave the levels alone, because NoteDelay overwrites the volume level right after the call, and the panning level has never been reset here. I'll say so in the comment.

The rest is mechanical renaming. StepTonePorta reads the target once into a local. StepTremor works through a reference to the tremor state. SlideVolume reads volumeSlide.speed. PortaUp and PortaDown use porta.speed. MultiRetrig uses retrig.interval and retrig.volume, and the volume-column vibrato depth uses vibrato.depth. The row-effect handlers, ApplyVolumeColumn, the loader and any tests that write these fields by name all have to follow.

For tests, the existing ones are the real check and should pass unchanged apart from names. WaveformValue no longer reads waveControl, so the shape test belongs under the step functions. It should confirm that each nibble still picks its shape, including the roughly tenfold ramp. NoteDelay.LateStartResetsTheChannel should pin that the panning envelope level survives a delayed note. It should also cover the waveControl conditions for the positions. A test where an envelope has finished should still show the update flag being raised, along with StepEnvelope.IndicesBeyondThePointsStayWithinThem for the index bounds.